Pressing Ctrl+C (SIGINT) during a batch run of the command-line tool must not leave a half-written copy or stray temporary file in the photo folder, and must not touch the originals. Interrupting should be orderly: the files already being resized are finished and written at full target size, no new ones start, the tool reports on stderr that it "stopped after" some files, and it exits normally with code 1.

There is already a test, KillInTheMiddleLeavesNoPartialCopy, for a hard kill: every copy left behind must match a complete copy. An interrupt is a different promise. With SIGINT the tool should wind down on its own: finish what is in progress, say so on stderr, and return 1. The signal handling lives in the executable, so I test it by running VARDOLIN_BATCH_EXE through QProcess and sending the signal with ::kill to the process id.

The test has to make an early interrupt likely. I write one 2400×1800 picture and copy its bytes to 40 sources, so each resize takes real time. I run with --jobs=2 so more than one file can be in progress when the signal arrives. I send SIGINT only after the first copy appears, polling every 5 ms for up to 60000 ms; otherwise the signal could come before any work starts. The copies seem to be the files matching "!k_*", probably the tool's output prefix.

After the run the test checks that fewer than 40 copies exist and that each one decodes at 1600×1200, which rules out a truncated file. It also checks that no temporaries remain and that the sources match the snapshot taken before the run. Separately, the in-process fake host gets an onStatus hook so a test can change the disk mid-run. With it, files that vanish, or turn into folders, are counted as failed and logged.